When `quilbra-mousectl apply` is writing a profile and a real hidraw receiver is unplugged mid-write, the removal is not dealt with before the command moves on. The receiver is not released the way it is when the virtual receiver goes away, where the removal is handled at once. Both kinds of receiver should end the apply the same way, so the outcome and later reporting do not depend on the backend. While touching this command file, its helpers should also follow the project's PascalCase naming for functions and methods, which the rest of the code is moving to.

`RunApplyCommand` loads the profiles and connects through `connectOrFail`. It installs a command observer that counts sent commands against the total from `ProfileCommandsFor`, then calls `writer.ApplyProfile(true)`. Right after that it clears the observer and sets `session.view.reportRemoval = true`. Everything from connect to the end of the write runs synchronously, and nothing in between gives the Qt event loop a turn.

That is the cause. A hidraw receiver probably learns it has been removed through a notification that Qt posts to the event queue, so the removal sits queued until something processes events. The virtual receiver handles its removal at once, inside the write. With hidraw, the command reaches the point where it enables removal reporting while the removal is still pending. The receiver is then released later, or not at all before the command finishes. I want the queued removal handled in the same window the virtual receiver uses: after the write, before the observer is cleared and before `reportRemoval` turns on.

A single `QCoreApplication::processEvents()` right after `ApplyProfile` does that. I considered spinning a `QEventLoop` with a timeout, as the battery command does. That would add a wait to every successful apply just to catch an event that is either already queued or not coming. Polling the link's state directly would duplicate removal handling that already lives in the session. Draining what is already posted is enough, because the removal happens during the write and so is queued by the time the write returns. I will leave a comment saying why the call is there, since otherwise it looks like noise.

Placement matters. The call goes before `SetCommandObserver({})`, so any late observer reports are still counted. It also goes before `reportRemoval` is set, so a removal during the write is handled at whatever setting the view had during the write, which is probably the same treatment the virtual receiver gets. If nothing is queued, the call returns at once and a normal apply is unchanged. The battery command already uses `QEventLoop`, so an application object probably exists for `apply` too. I still need to confirm that, and that the `QCoreApplication` header is reachable from this file.

The rename is mechanical but spans files. In this file, `optionValue`, `vendorProduct` and `connectOrFail` become `OptionValue`, `VendorProduct` and `ConnectOrFail`. The call to `describeCollection` becomes `DescribeCollection`, and `profiles.current()` becomes `Current()`. That means the profile container's method, the collection helper and their other callers, such as `ProfileWriter`, change with it. The same goes for the other accessors being swept, like `ExitCode`, `IsClaimedElsewhere`, `Get` and `LegendFont`. I will grep for every old spelling so no caller is missed. Error texts such as "needs a value" and the no-receiver message stay as they are.

A test should pin down that when a hidraw-style receiver disappears partway through `apply`, the receiver is released by the time the command returns, just as with the virtual receiver. It should also check that the exit status and the counts of sent commands match between the two. A second case should confirm that an apply with no removal still writes every command and exits as before. The rename is covered by the build and the existing command tests.